The inspect describers for protein and concentration files include report-writing headers from reports/, including the standard-curve body, just to use file-format definitions and the standard-curve equation text. The file-format layer should stand on its own, so that inspecting a file does not depend on the code that writes reports.

This describer includes code_tables, dye_table, protein_code_tables, the labelling, UV and standard-curve format headers, and also reports/standard_curve_body.h. The body header declares StandardCurveBody, which writes into a ReportSheet, and EquationText. EquationText builds "CONC = <k1> * OD " and then "- " plus k0 without its leading minus, or "+ " plus k0. I expect the describer pulls in the body header only for that helper. The root cause is that the parsing and code-table headers sit under reports/, so inspect code ends up tangled with report writers.

I am moving the format, code-table, dye and export-file headers into formats/ and moving EquationText out of standard_curve_body. It probably belongs next to StandardCurveRecord in the standard-curve format header, though that still needs a check. A stricter include rule alone would not fix this, because the helper would still live in the report layer. Every includer has to change: the report writers, report_head, the driver's record summaries, the ASM units, and the DNA/RNA, photometry, scan and other describers. The scan describer's use of reports/scan_block.h also needs a look. Tests should pin EquationText for a k0 that starts with '-', a positive k0 and an empty k0. They should also confirm the describer's output is unchanged.